Tool windows sometimes open in a poor spot. When the panel, the Update button and the windows already open leave no good room at the few places now tried, the new window ends up covering something it could have avoided. It should find the least intrusive free spot and stay near where it asked to be.

Today placeTool tries only a handful of candidates. These are the asked-for point, the spot right of the panel, the spots beside and below each open tool, and four spots flush against the keep rectangle, each on the wanted row or column. It keeps the first one with the lowest cost. With several windows open, none of these may be clear even though a clean gap exists at some other mix of edges. I will gather x positions and y positions separately. They come from the asked-for point, the workspace edges, the panel's right edge, both sides of the keep rectangle and both sides of every open tool. I will try every pairing of them, which adds nothing new to cost.

Ties then need a rule, because first-found would favour grid order, which means nothing. I will score with a tuple. The first term is cost. The second marks whether the spot is one of the original preferred ones. The third is the list index for those, or the Manhattan distance from the in-view asked point for the rest. Preferred spots keep winning ties, so earlier layouts probably do not move. The header comment needs rewording to match. Tests should cover a crowded scene where only a lined-up gap is clear, and a tie that is decided by nearness.